Several places in the codebase each carry their own copy of the same small text helpers: ASCII white-space and digit tests, and a reader for a leading decimal integer. The integer readers deliberately differ on overflow: one wraps to 32 bits, one rejects the number, one clamps it. Those differences are hard to see when the code is scattered. The copies should live in one shared text module, with each overflow behaviour kept exactly as it is and clearly named. The length parser here should keep reading numbers the way it does now.

This file defines its own `IsSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines `IsDigit` and `SkipSpace`, plus `ParseInt`. `ParseInt` skips white space, takes an optional sign and accumulates the digits in a `uint32_t`, so digits beyond 32 bits wrap. It negates in unsigned arithmetic, returns empty when no digit follows, and ignores anything after the digits. The settings loader has a `LeadingInt` that rejects a value that does not fit in an int. The output sheet has an `EditNumber` that clamps to `INT_MIN` and `INT_MAX`. All three reimplement the same character tests.

I will keep the three overflow policies, because each matches what its caller needs, but give each its own function in a shared text module. Folding them into one parser with a mode switch would hide the differences again. Once `ParseInt` moves out, `SkipSpace` here is used only by `ParseLength`, so I inline that loop there and take `IsSpace` and `IsDigit` from the shared ASCII header. `SkipDigits` stays local. One trap: the regedit parser's `IsBlank` means only space and tab, not the six-character white space set. The shared header has to keep those as two separate predicates, and the call sites must not mix them up.

Callers of `ParseInt` need to move to the shared wrapping reader, and I still need to find them all. Tests should pin each policy on the same inputs. The wrapping reader must wrap at 32 bits, with a leading minus handled. It must return empty for a bare sign or blank text, and it must stop at the first non-digit. `ParseLength` should still skip all six white-space characters before the number.